When one online callbook service cannot be reached, every online service is rested, so switching to another service still fails. A clock set back, for example when summer time ends, also stretches the rest. Each service should rest on its own, and the rest should never run longer than intended.

Today LookupState holds a single serviceRestUntil day serial and a single serviceDownTold flag. serviceResting() only compares NOW() against that serial. A stall at QRZ therefore blocks HamQTH and HamCall too. Because NOW() is the program's day-serial clock, putting it back an hour leaves the stored serial an hour further away, and the rest lasts that much longer. I plan to key the state by host in a std::map of small records, each holding an until value and a told flag. Success erases the entry for that host. Failure sets its own entry, so the "told once" rule also applies per host. The web services pass s.host + s.path, and HamCall passes cb.HamCallHost.

To handle the clock going back, serviceResting treats a rest as over when more than twice SERVICE_REST_SECONDS is left. The factor of two leaves room for day-serial rounding. All callers and the header declarations need the host argument. A test should check three things: a stalled QRZ still lets HamQTH answer, QRZ keeps failing while it rests, and stepping the clock back 60 minutes ends the rest with only one error shown.